The dialog command comments describe the hooks as "step 3" and "step 4", and runDialogCommand as "runs steps 1-4". A reader has to map these numbers back to a list, and they can drift as the protocol changes. Each hook and the runner should say plainly what it does.

Today DialogCommand documents followUp only as "step 3" and onAccepted as "step 4 state changes". runDialogCommand says it "runs steps 1-4 with this opener". The meaning depends on a numbered protocol description earlier in the header. Alongside this, the drawing code is becoming const-correct. drawAirfoilView and drawSurfacePlot stop writing showStagnationPoint. The field view stops computing during drawing and draws the field kept by the last recomputation. So the account of what happens around a dialog probably needs rewording, and step numbers quoted elsewhere would go stale. I could renumber the references, but that keeps the fragility.

Instead I'll describe each hook by its role. followUp runs after an accepted dialog, before the flags are set. onAccepted holds the state changes an accepted dialog brings. runDialogCommand runs "the dialog protocol above". This is documentation only, and the signatures and defaults stay as they are. I still need to check runDialogCommand's implementation to confirm followUp really runs before the flags are set. No new test is needed beyond the build passing.